The transform geometry works on a frame describing a scene object, but there is no direct way to build that frame from an actual scene object. Callers must copy position, size, flips and the object's rectangle by hand, which is repetitive and easy to get wrong. I want one supported way to get an object's frame, with the object's own rectangle preserved, plus a test for it.

Today `TTransformFrame::Make` takes loose floats for position, size and flips. It marks a flip when a flip value is below zero, and it builds `ObjRect` as the plain box from x, y, width and height. The header comment says `ObjRect` is what ScaleRotateBounds reads, but on a scene object `ObjRect()` is virtual and a kind may return its own rectangle. So hand-assembling a frame through `Make` can quietly lose that rectangle. I'll add a free function in the geometry unit that takes a `TVXObjBase`. It delegates to `Make`, casting `FWidth` and `FHeight` to float, and then overwrites `ObjRect` with `Obj.ObjRect()`. The header only needs a forward declaration of the class. The implementation and the tests include the real header.

The test should build a plain object with flip X at -1 and a default flip Y. It should check position, size, FlippedX true and FlippedY false, and that the frame's ObjRect equals `obj.ObjRect()`. It should also check one geometric result: unrotating the point (200, 310) about the centre at angle 0 gives local (100, 10). That confirms the frame drives the geometry correctly.